The historical verification of the punti incogniti method is slow on long archives. Each play walks its colpi one draw at a time and looks up all five numbers. It should give the same counts while skipping quickly over colpi that cannot win. Repeated series values and equal sums must still count once.

Today each play marks its series values (weight 1) and its two sums (weight 16) in the 91-entry `segni` table. Then, for every colpo, it adds up the marks of the five numbers on the chosen wheel, read from a compact `numeri` copy, and tests the total against a `vince` table. So every colpo of every play costs five look-ups, even though most colpi win nothing. I want a bitmap per number instead: bit d is set when that number is drawn at record d. A play can then add up its five series rows bit-sliced, plus the two sum rows, and get the winning colpi 64 at a time. Only those colpi go through `segni` to count hits. The ambo of the sums on all wheels spans every wheel, so it keeps reading colpi through the table.

The risky cases are repeated values. If a series is 80 50 80 60 80 with Si 80, the same row gets added three times in the sliced count. That could report an ambo where only one number came out. So the mask can only be a superset of the wins, and every candidate colpo has to be rechecked through `segni`, where each value is marked once. The sums need the same care, as the equal-sums test shows. A test should pin down ambata, ambo and terno on a series with a repeated value, both winning and non-winning cases. The header comment has to describe this new scheme.